File icons sometimes disagree with how files are actually opened. A file's icon comes from Qt's own MIME database, matched by extension, while opening a file goes through GIO's MIME database. The two can classify the same name differently, so a file may show an icon for one type and open as another. Icons should come from the same type database that opening uses. They should still be decided from the name alone, without reading file contents, and fall back to a generic text icon.

Today fileIcon stats the path and returns the folder icon for directories. For everything else it asks QMimeDatabase for a type using MatchExtension only, because reading the first bytes could stall the main thread. It then tries the type's iconName, its genericIconName and "text-x-generic" in turn, returning the first one the theme has, or nullptr. The flaw is that this is a second MIME database, separate from the GIO one that opening files relies on, so the two can drift apart.

I'll keep the directory shortcut as is and guess the type with g_content_type_guess, passing the path with no data buffer so it is still a name-only guess that never touches the file. g_content_type_get_icon gives a GIcon that already carries GIO's own chain of fallback names. The existing iconOf helper turns that into a QIcon, so I don't need to rebuild the name list by hand. The type string has to be released with g_free and the GIcon with g_object_unref, and either call may return null, so each step is guarded. If the result is a null QIcon I fall back to themeIconNamed("text-x-generic") when the theme has it. The result goes through imageOf, which probably yields nullptr for an empty icon; that needs a check. With QMimeDatabase and QFile no longer used, their includes go away.

A test should confirm that a known extension gets the icon GIO associates with it, that directories still get the folder icon, and that an unknown name still lands on text-x-generic.